All source files sit in one flat folder and include each other by bare header name, so nothing shows which code is core logic, which is platform or network glue, which belongs to the command-line tool and which to the desktop app. I want the sources grouped by layer, with every include naming its group. The command-line options code should also stop reaching into network session internals just to show a default timeout in the help text.

Right now the options code includes addresses.h, console.h, network_session.h, links.h and the rest by bare name. It uses network_session.h only so that the --swarm-timeout help line can print Seconds(NetworkLimits{}.perLinkMs). Once files are split into cli/, core/, platform/, app/ and settings/, every include has to carry its folder prefix, for example cli/report.h, core/links.h and platform/console.h. The same goes for run, progress, report, store, main, modXP, network_session and the other files. Changing only the paths would still leave the CLI tied to the libtorrent-facing session header. So I'm adding a small NetworkPerLinkMs() to platform/sources.h, implemented in sources.cpp as NetworkLimits{}.perLinkMs. The options code can then include platform/sources.h and drop network_session.h.

One edge case: sources.cpp now includes platform/network_session.h outside the VELINDRA_NETWORK guard, so NetworkLimits has to exist in builds without the network source. I still need to check that header. The build files need a look too, so the source root is on the include path for both the CLI and the Qt app targets. Tests should build with and without VELINDRA_NETWORK and confirm the --swarm-timeout help still shows the same default seconds as before.